The calculator is to run in the browser as a WebAssembly build, but parsing a decimal number text into a double fails there. The toolchain's standard library has no floating-point support in std::from_chars, so every double conversion breaks. Number texts need to convert to the same value, with the same handling of too-small and too-large results and of malformed input, on the web build as on the native build.

Today parseDouble checks the text, builds a normalised decimal of its own, "0." or "-0." plus the digits, then "e" and the point position. It hands that to std::from_chars. If the result is out of range, all-zero digits or an underflow give a signed zero, and anything else throws ConversionError. It also throws if the call fails or does not use the whole string. The Emscripten libc++ cannot read doubles with from_chars, so I need another reader only under __EMSCRIPTEN__. musl's strtod rounds correctly and knows only the C locale, which suits a text this file builds itself: it contains only digits, a dot, a sign and an exponent. So no locale or hex surprises can arise, and strtod gives the same result as from_chars.

I put both paths behind one small helper that returns a std::errc. Then parseDouble handles range and bad input the same way whichever path runs. For strtod I set errno to zero first. A short parse counts as invalid_argument. I report out of range only when errno is ERANGE and the value is infinite or zero, because glibc-style strtod may also set ERANGE for subnormals that from_chars accepts. On the native side the helper turns an incomplete parse into invalid_argument, so the caller's old end-pointer check goes away. Tests should cover a normal value, an underflow to signed zero, and an overflow that throws. Ideally they run on both builds.